The serial port interface still carries YMODEM settings (a protocol number, an option and an abort flag) that every port class only stores and nothing acts on. The run code also has to create the YMODEM transfer object and hand it around through the shared run state. I want the port interface to cover the serial line only, with YMODEM handled entirely inside its own send and receive paths.

Today `Transfer` builds a `FileTransfer` on the stack for a YMODEM run, parks a pointer to it in `RunState::transfer`, calls `TransmitYModem` or `ReceiveYModem`, and clears the pointer afterwards. Separately, `RunPass` writes option 0, protocol `kYmodemProtocol` (3) and abort false to the port when `ymodemMode` is set. The Windows and Qt ports just keep those values in members. The tracing port forwards them, and the memory port logs them. The real work happens in `FileTransfer`, so those setters are leftovers. The raw pointer in the run state is also a lifetime hazard, because it is only valid during one call.

I will drop the three setters from `SerialComm` and from every implementation, along with the stored fields and the Qt getters. I will also drop the `transfer` member from `RunState` and the YMODEM block in `RunPass`, so `Transfer` only dispatches. The YMODEM send and receive code then probably constructs its own `FileTransfer`. That means the helpers that read `s.transfer` must move there or take the transfer directly. Those helpers include `AwaitTransferStart`, `SetTransferLimits` and `NoteUnclosedBatch`. In `FileTransfer`, I will make the status accessors const and stop them pumping, with an explicit `Poll` doing that work instead. Callers must now poll before they read. Tests that expect "TransferProtocol" and similar entries in the memory port's log need updating. A test should check that a YMODEM pass writes none of these settings and still completes both directions.